When another program makes a hard link to a file or changes its permissions while we are writing a new version of it, Commit still puts the new file in its place. That quietly splits the link and undoes the permission change. Commit should refuse in that case and give the reason. On file systems without unnamed temporary files, a writer that dies leaves a hidden file whose name does not say what it is. These leftovers should be recognisable and cleaned up. If the folder cannot be flushed after the new version is named, the user should be warned that a power loss may still undo the write.

Today FileIdentity records only device, inode, size and modification time. A hard link made meanwhile, or a chmod, changes none of those, so the identity still matches and the replacement goes ahead. Both events show up in the link count, the mode and the change time, so I am adding those fields to the struct. The defaulted operator== then catches them with no other work. Equality alone cannot say why a commit was refused, though. I am giving the implementation a ChangeSince helper that picks the reason. A different device or inode, or an invalid identity, reads as "removed or renamed". A different link count reads as "another hard link". A different mode reads as "permissions". Anything else that differs reads as plain "changed".

The writer already has a named fallback: m_strTemp holds the new version's name "when it has one". The header comment still promises that a dying process leaves nothing, and that is probably only true with O_TMPFILE. The current temporary name is a dot, the start of the target's name, a dot and six random characters. Nothing about it marks it as ours, so a later run cannot safely remove it. I am giving it a fixed marker: a dot, up to 32 bytes of the target's name (never cutting a UTF-8 character), ".tavrel-" and six random characters. The file stays locked while it is being written. The next write into that folder can then remove marked files whose lock is free, and leave every other file alone. IsTemporaryName exposes the test for that name shape. SetUnnamedFilesAllowed lets the tests force the named path, and the environment variable does the same outside tests.

A failed folder flush after the rename is not a reason to fail the Commit, because the file is already in place. I am collecting it instead, and TakeWriteWarnings hands the messages to the front ends to show once the work is done. Those front ends still need to be changed to call it.

The tests should run four cases with unnamed files allowed and again without: a link made, a chmod to read-only, the file rewritten, and the file replaced by a rename. Each case must check the reason text, check that the target's inode, mode, link count and size are as the other program left them, and check that no hidden files remain. A separate test should show that cleanup removes only unlocked marked files.